Today the app does not stop a user who imports the open database as if it were a CSV file, exports records onto the open database file, or drops the open database onto the text area. Each of these should be refused, with a clear message in both Chinese and English naming the file. It matters because an export would replace the collection while it is still being written, and reading it would take away the lock it is held under.

The translation table is a flat key list, kKeys, plus the kChinese and kEnglish line tables. Every user-facing message has to appear there. The new refusals in the data module (ExportRecords and ImportRecords checking HoldsFile) and in UiDrops (DropText) will look up their text by key. So I need three new keys: msgImportIsCollection, msgExportIsCollection and msgDropIsCollection. I append them after msgPasswordNotChanged so the existing order stays put. The translation test checks the keys at index 133 onward and their total count, so that count goes from 170 to 173. Each key needs a Chinese line, because Chinese is the selected language. It also needs an English line, because kEnglish is kept complete even though it is never selected. That moves the line counts to 172 for "cn" and 48 for "en".

Each message takes the path as %1, since the caller passes it in. The wording should tell the user the file is the open database itself. It should then say what was not done for that case: it cannot be imported as a CSV, nothing was exported because an export must not replace it, or no record was made of it from a text drop. The Chinese text has to match the test rows exactly, character for character, full-width punctuation included. The tests should pin down the exact key order, the new counts, and each Chinese string.